The CLI print command renders a data file's programming sheet to PDF, but it only sets a single program folder. It ignores the language folders the GUI would use, so sheet text may come out untranslated or wrong. Print should find settings and language resources the same way the rest of the application does.

Today CmdPrint fills all.ProgramFolder from kv::ResolveProgramFolder() and leaves the language-resource location on TALL untouched. The sheet is painted offscreen into a PDF, so any translated strings it needs probably come from language folders that are never set here. That is likely why headless output differs from what the application shows. The config/folders.h header appears to centralise folder resolution in a FolderEnvironment. My plan is to take that environment once with CurrentFolderEnvironment() and derive two things from it: the settings folder for ProgramFolder, and LanguageFolders for the new LanguageFolders field. Both then come from one snapshot rather than from separate lookups that could drift apart.

I still need to confirm that TALL has a LanguageFolders member of a matching type, and check whether other callers of ResolveProgramFolder should move to the same path. A test should run print without a display and check that the language folders are filled in and agree with what the GUI resolves for the same environment.